Four configuration dialogs each repeat the same guard around the multicast re-join before a Set, Apply or OK goes out. That guard blocks a second click, disables the button, survives the dialog being destroyed, and drops the action if the dialog was cancelled. The copies should be replaced by one shared piece with the same behaviour, so the dialogs cannot drift apart.

Each dialog that sends, such as CDHCP_Refresh, CGroupTimer, CConfiguration_Set and CChange_Password, keeps its own rejoining_ flag. On a click it returns early if the flag is set. Otherwise it sets the flag, disables its button, and calls sender_.RejoinMulticastGroup with a callback that holds a QPointer to the dialog. In the callback it clears the flag, re-enables the button, and bails out if the dialog is no longer visible. These are the same steps four times. I'll move them into a kestrel::RejoinGate member that takes the dialog, its default button and the sender. Each handler then becomes rejoin_.Start with a lambda.

In this header, the member has to be declared after apply_, because members are built in declaration order and the gate holds a reference to the button. The gate should also outlive none of the controls. CChange_Password still validates before starting, so it needs a running() query for its early return. Tests should pin down several things: a second click during a re-join is ignored, the button is disabled and then re-enabled, the action is skipped when the dialog is hidden first, and nothing is called if the dialog is destroyed mid-re-join.